The process tests cannot be built or run on Windows. Most of them start programs through `sh -c`, send themselves signals with `kill`, switch SIGPIPE handling, and expect that starting the directory "/" fails with PermissionDenied. None of that holds on Windows. Now that the platform layer and its tests are meant to work there too, this test file should build and pass on every platform. It should keep checking what the process layer promises everywhere: which programs cannot be started, and the error kind reported for each of them.

The test file has two groups. The `ProcessTest` fixture makes a temporary directory and runs shell scripts that write to "$OUT". Its tests check exit codes and the ending signal (`kill -TERM $$`), check that arguments arrive verbatim and in order, check that environment overrides sit on top of the inherited environment through `ScopedEnv`, and check that a child starts with default SIGPIPE although the parent ignores it. The second group is the table-driven `Process.RefusesWhatCannotBeStarted`. It feeds `Command` values that cannot run and expects an `IoErrorKind` for each.

Everything in the fixture group assumes POSIX. It needs a program called `sh`, `$$` and `kill`, and `<csignal>` with SIGPIPE and SIGTERM as signals that can end a child. Windows has no SIGPIPE, and its `ExitStatus` is unlikely to report a signal at all. The exit code and argument tests are less tied to one OS, but they still go through `sh -c` and POSIX quoting of `"$@"`. So none of these tests can stay in a file that has to compile on Windows.

I could wrap the fixture and its tests in `#ifdef _WIN32` guards. The terminal test's pipe case is being adapted that way, with `_pipe` against `pipe`. Here, though, the guard would cover nearly the whole file. I'd rather keep this file portable and take the POSIX tests out completely, together with the includes only they use: `<csignal>`, `file.hpp`, `scoped_env.hpp` and `temp_dir.hpp`. `formatter.hpp` stays because the table test still prints its cases. These behaviours still deserve coverage on POSIX: signals, SIGPIPE reset, verbatim arguments and environment layering. I still need to check whether a POSIX-only test already covers them, and add one if not. I won't assume it exists.

In the refusal table, the "a directory" case with "/" and PermissionDenied is the one entry that is not portable. On POSIX, exec of a directory gives EACCES. On Windows, "/" names the root of the current drive, and the error from trying to start it need not map to PermissionDenied. The case is either wrong or flaky there, so it leaves the shared table. The other entries are an unknown program name, an empty program, a missing absolute-style path, a NUL inside an argument, and '=' in a variable name. They describe checks the layer makes before or while looking up the program, so they should give the same kinds everywhere. I expect "/nonexistent/dir/prog" to still resolve to NotFound on Windows, since the path cannot exist there either, but that is the row to watch when the suite first runs on Windows.

Nothing outside this file has to change for it. `run_and_wait`, `Command`, `ExitStatus` and `IoErrorKind` are used exactly as before. Other test files are being adapted the same way: the shell-quote test now checks that the dialect follows MSYSTEM on Windows, and the configuration test keeps its POSIX-only paths behind `#ifdef _WIN32` guards. That suggests the whole suite is being moved to a cross-platform build, and this file should follow that style.

What the remaining test has to pin down is the contract that holds on every platform. A program that cannot be found, an empty name and a missing path give NotFound. Text the OS cannot carry, a NUL in an argument or '=' in an environment name, gives InvalidInput rather than being silently truncated or passed on. Each case is labelled by name, so a failure on one platform points straight at the row.